Recovery currently walks the file tree and copies files in a single pass, reading each node's name, size, dates and note while copying. The copy therefore can't run on a worker while the scan keeps growing the tree. Two folder problems come from the same flow. Distinct folders with one sanitized name in the same folder have their files merged. A folder named like a file beside it (a deleted file next to a live folder) fails every file inside it. I want the tree read once, up front, on its owning thread, with every folder given its own name.

Today `recover` calls `makeJobs`, which walks the chosen nodes and turns each file into a `Job` holding the node and a folder string. That string comes from `relativeFolderPath` or from joining sanitized child names. The copy loop then reads `node.name`, `node.size`, `node.modified`, `node.recoverability`, `node.note` and `node.path()` straight from the tree. It also calls `fs::create_directories` for every file it goes on to copy. Nothing in this path can run off the tree's thread, because every step touches the live nodes.

The folder bugs come from the folder path being only a string of sanitized names. Two different folder nodes that sanitize to the same name end up with the same string, so their files land in one directory. `FileCreator` then numbers any clashes as if they were siblings. When a file of the run has already taken a name, for example a deleted file "Docs" beside a live folder "Docs", `create_directories` fails on that path. Each file inside the folder then fails on its own.

I'll split the work into two steps. A planning step runs on the owning thread and copies everything the copy needs into a plain item per file: the node, folder, display path, size, name, dates, recoverability and note. A copy step reads only those items plus the node's data. `recover` becomes plan-then-copy, so existing callers keep working. It still counts every handed-in node as failed when the run folder can't be made, because the header promises that. The stream call should get the planned size rather than `std::nullopt`, so the copy never asks the node for it.

For folders, each folder node gets exactly one relative path, cached by id. Building a path climbs from the node to an already placed ancestor or to the root, with a seen set to stop a cyclic parent chain. The parentless root contributes the empty path. A new folder's name must be free among the names already taken in its parent, and the files planned there reserve their names too. A clash gets numbered the way files are. I'll share that numbering logic between planning and making, with a memory of where the last search for each name stopped so repeated names don't probe from 2 again. The key is prefixed with directory or file, so the two kinds keep separate counters.

The destination can still surprise us at copy time, so I'll stop using `create_directories`. Each planned folder component is made with an exclusive `mkdir`, and an `EEXIST` moves on to the next numbered name. A map from planned path to made path ensures each planned folder is made only once, so an `EEXIST` means something else really holds that name. Files keep `O_EXCL` creation with `EINTR` retried in place. The repeated failure bookkeeping collapses into one helper that records the line and reports whether the destination is full. For the `ENODATA` and cancelled cases the result of that check is probably ignored anyway.

For tests, the old case that blocked "Docs" by writing a file there no longer fails, since the folder now gets a numbered name. I'll switch it to a path that is too long to create. A new test should plan, then rename nodes, clear fields and cut the links, and still see the copy produce the planned paths, dates and report rows. It should also check that the flat option plans no folders. Another test should pin down that a same-named file and folder, and two same-named folders, each get distinct names and that their files never mix.